A return that the ledger stores, but whose stock and drawer effects the disk refuses, is handled badly. The smart return dialog closes with only an error toast, and no receipt prints, even though the customer is refunded. The return should be treated as posted in that case too. It should say that it completes by itself, and its receipt should print. The smart-return path and the invoice path should behave the same way.

Today `SmartReturnDialog` keeps only a `data::Sale` in `_posted`, and `finish` takes a bare sale. In `noInvoice` a failure with `stored` set gets a toast on the window behind, and then the dialog rejects. The caller therefore sees no return, and nothing is printed for goods the customer was already refunded for. The return dialog is gaining a `PostedReturn` type: the sale as the ledger holds it, plus the `waiting` words. `showReturnDialog` now answers with that type, and `postReturn` and `announceReturn` are shared by all callers.

In this header I include the return dialog's header and change `finish` to take a `PostedReturn`. I add `_waiting` and a `waiting()` accessor next to `posted()`, mirroring `ReturnDialog`, so that `startSmartReturn` can rebuild the answer after `finished`. I am keeping separate members rather than storing a `PostedReturn` so that both dialogs expose the same accessors.

Three things still need a look. `startSmartReturn` has to pick up `waiting()`. `openSale` passes the posted return on. The stored-failure branch in `noInvoice` still rejects, so I need to check which failures `postReturn` turns into a posted return.

A test should cover the stored-but-incomplete case. It should check that the dialog accepts, that `waiting()` is not empty, that the receipt prints, and that a plain refusal leaves the dialog open.